When the user opens the map for one track and then for another, the second map should show the new track's line in place of the old one without the web view loading its page again. This matters for long tracks: a fresh load each time is slow and costs memory. The test should require a swap with no reload.

The test as it stands loads record 1, presses googleMaps, waits for the page to load, then loads record 2 and presses again. It resets its loaded flag and waits for a second loadFinished before checking that the line has 7 points. It also checks MapNavigations() is 1 and MapRefreshes() is 1. So the "refresh" still reloads the page, which is the cost I want gone. The page now takes a precomputed line (the page code builds mapLine_ alongside writing the pages), so the second track can go into the page already open.

The test should stop waiting on loaded. I'll connect a counter to QWebEngineView::loadStarted after the first load, then wait with a timeout until LinePoints(*view) reaches 7, printing the count it saw if it never does. After that I'll expect the counter to still be zero, and keep the navigation and refresh counts at one each. Starting the counter only after the first load makes sure only the second press is judged. Polling the point count, not a load signal, fits a swap that fires no load event.